In the simulation report's check table, the standard-error column is printed with the same fixed-decimal formatting as the analytic and simulated values. Very small or very large errors come out unreadable. The column should show them in a compact, readable form, and show a dash when no finite error exists.

In write_simulation_report each CheckRow prints quantity, analytic, simulated, se and z. The z column already uses a fixed width with a dash placeholder: it starts as a padded "-" and is overwritten with %10.2f only when c.z is finite. The se column instead goes through f10, the same helper used for the analytic and simulated values. I don't want to rely on what f10 does exactly. Standard errors can span many orders of magnitude, though, so a fixed-decimal style is probably the wrong fit. A tiny error likely collapses to zeros, and a non-finite one may print badly.

I'll copy the z pattern for se. That means a local char buffer of the same padded width that defaults to "-", filled with %10.2g only when std::isfinite(c.se). The %g conversion with two significant digits keeps the value within the 10-character width and switches to exponent notation for extreme magnitudes, so column alignment holds. I'm choosing not to change f10 itself, because the analytic and simulated columns still want their existing format. The |z| > kCheckLimit flag is untouched. A test should cover a tiny se, a large se, and a NaN se, and confirm that each stays ten characters wide.